When templates are loaded from a profile, patterns in the patterns section lose leading and trailing blanks, even when they were written in quotes to keep them. The saved pattern must come back exactly as written, with its spaces intact, so that matching behaves the same after reloading.

Right now `ReadNewKeysFrom` passes each value from `doc.Get(kSectionPatterns, name, "", kLongestPattern + 1)` through `StripNulls`. That helper probably also trims surrounding whitespace, as well as cutting at a NUL. So a pattern such as a quoted " x " reaches `SetPattern` as "x", and a pattern made only of quoted blanks becomes empty and is skipped. The key name is a different matter. Trimming it with `Trim(name)` for the emptiness check is fine and stays. Only the value should stop being trimmed.

I won't change `StripNulls` itself, since other callers probably rely on its trimming. Instead I'll cut the value at its first NUL in place, using `find('\0')`. When there is no NUL, `find` returns `npos`, and taking `std::min` with `size()` keeps the whole string. One edge case changes: an all-blank pattern is no longer empty, so it is now stored. I still need to check that `doc.Get` removes the quotes and keeps the inner blanks. Tests should check that " a " survives a round trip unchanged, that a quoted run of spaces is kept as a pattern, and that text after an embedded NUL is dropped.